Two GUI test files each carry their own copy of the same helpers. One helper reads a whole file and one writes a whole file. The third caps how large files written by the test process may grow, to imitate a full disk. The copies can drift apart, and new tests cannot use them without pasting them again. They should live once, in the shared GUI test helpers.

Today ReadAll, WriteAll and the FileSizeLimit guard sit in anonymous namespaces in two test sources, with identical bodies. The guard sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE. That way a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the signal handler. I want these declared in the shared guitest header inside dornavo::guitest and defined in its source file. The header then needs csignal, sys/resource.h and QByteArray, because the class keeps an rlimit and a handler pointer as members and ReadAll returns a QByteArray. The source needs QFile.

I keep the class non-copyable, because a copy would restore the old limit twice. I move the bodies over unchanged so neither test's behaviour shifts. Each test file then drops its local copies and adds using-declarations for the three names, so the call sites stay as they are. The includes in those files that only served the removed code, such as QFile, still need a look. The existing full-disk tests should pass unchanged, which is the check that the move kept behaviour.